The program icon can only be produced as a raster image of a given size. That covers the window icon, but a desktop integration also needs the same icon as a scalable drawing, such as an SVG, so that launchers and menus show it sharply at any size. Today the icon drawing is private to the resources code and tied to an image buffer, so nothing else can render it. We want the same icon to be drawable onto any painting surface, with the window icon unchanged, and to keep one definition of the artwork so the two cannot drift apart.

Today IconImage(int size) sits in the anonymous namespace. It allocates a transparent premultiplied ARGB image, opens a QPainter on it and draws the whole icon inline. It turns on antialiasing and scales the painter by size / 64.0 so that it can work in 64-unit coordinates. It then fills a blue vertical-gradient rounded tile, a dark film rectangle, two rows of six white sprocket holes, and two orange left-pointing triangles. The artwork and the raster target are welded together, so a caller that wants vector output, such as a QSvgGenerator for a desktop file, has no way to reach the drawing.

I am moving the drawing body into a new public function, PaintProgramIcon(QPainter&, int size), defined outside the anonymous namespace and declared in the header next to ProgramIcon, with a forward declaration of QPainter. IconImage keeps its image setup and simply calls it. I could have exposed IconImage itself, but that still yields pixels, and an SVG built from an embedded raster defeats the point. I could also have copied the drawing into the SVG code, but the two copies would drift. Taking a painter lets the same geometry go to either surface, and the descriptive comment moves with the drawing.

Edge cases. The function calls scale on the caller's painter and sets render hints and brushes without saving or restoring state, so it changes the painter's transform. The header comment says it paints at the painter's origin. A caller that keeps painting afterwards has to save and restore around the call itself. That is fine for IconImage, whose painter is thrown away, and probably for an SVG generator used only for the icon, but I should check the new caller. kWhite is still referenced from the function body, so it has to be visible at the point where the new definition sits.

What else changes: the header declaration, and whatever code writes the desktop SVG, which still needs a look. A test should check that IconImage at a few sizes gives the same pixels as before, for example by sampling the tile, a sprocket hole and an arrow. It should also check that painting into an SVG at size 64 produces non-empty output with the expected bounds.